When a document save fails after the user presses F10 — a stock card is held by another workstation, or the tax date has no VAT rate — the record window has already closed and the whole edit is cancelled. Everything typed is lost. The window should stay open on the same edit, show the reason, and let the user fix the cause and save again or close the window.

Today `runEdit` shows the record window first. Only after it returns true does it call `edit.save()`. On `db::Error` or `Tobj_dph::MissingRate` it reports the error, calls `edit.cancel()` and returns false. By then the dialog is gone, so a retry is impossible. The fix is to move the save inside the window. The record window gets a `saveWork` callback that `bt_okClick` runs after the row is posted. After the row is posted, the window accepts only if the callback returns true. In `runEdit` the callback wraps `edit.save()`, keeps the result in an optional, and reports either error through the dialogs without cancelling. After the window closes, the edit counts as saved only if the window returned true and the optional is set. The cash calculator then runs from the stored result.

This only works if a failed `save()` rolls back to the state before the attempt, not to an empty edit. The header must still be in edit state with what was typed, and the lines must be kept. That is probably work inside `DocumentEdit`. A test should fail the save twice, once by holding the stock card and once with a date that has no VAT rate. After each failure it should check that the edit is unfinished, the header still holds its fields, and the lines are intact. A third save should then commit everything and leave no locks.